If the clock jumps forward between aligning the meter ticker's timer and its first pass, the ticker's levels stop producing output. The beat level stands still and no further beats are emitted. After such a jump the ticker should keep emitting beats on the expected grid. A bad clock should not silence it permanently.

Today meterticker_timer_align aligns the clock follower and marks the state aligned. It leaves each action row's previous_fraction and previous_value without a value from the alignment. The first pass then has nothing meaningful to compare against. If that pass comes only after the first segment's end, because the clock jumped (the timer read it twice), the level's phase is held at the segment's whole number. The pass sees no fractional crossing, and the row never advances. The fix is to seed every row at alignment. For each row I compute the full phase at "ahead" (now plus anti-delay plus output lead), times the multiplier, minus the offset. From that I store the fmod fraction and the value. This reuses the same phase expression the pass probably uses, so the first comparison is consistent.

The test pins this down. It estimates a beat period of 0.5, starts at 10.0003 and aligns. It then jumps the clock to 16.0003 and runs to 19.0. It expects at least five beat-on events after 16.1, lying on the 0.5 grid with zero offset. The existing anti-delay-at-alignment test should still hold.